The "CPU while playing 10 s (xcb)" benchmark row is not reliable. Today it plays the file once in a window and once on the device alone, then reports those single numbers. The device-only share can move by a whole percent between 10 s runs, depending only on how busy the host is. A row compared against a "< 3 %" target cannot swing like that. The row should instead report a stable central figure taken from several window/device runs. Its note should show how far the runs spread, and it should still describe one representative run.

Right now PlayingCpuShare runs a single pass. It launches the "play" child under xcb and the "device-play" child, takes the manual iteration time from window.extra[1], and writes window.value and device.value straight into kValue and kBaseline. The peaks and the note come from that same pair. Registration fixes Iterations(1). The device share is noisy because of host load, so one sample turns into whatever the machine happened to be doing during those 10 s.

My plan is to raise Iterations to 3 and keep each pair inside the loop. I'll collect the window shares and the base shares, and report the median of each. I prefer the median to the mean because one disturbed run should not drag the row. With three samples the median is also an actual run, so the note can describe that run truthfully. I keep every window ChildResult and then find the one whose value equals the median, which lets its updates, seconds, note and peakMiB describe the same run. For the base side I keep the note of whichever device run matches the running median of baseShares at the time it arrives. After three pushes that need not be the median run's note, since each run is checked only against the median of the runs that had arrived so far. The base peak becomes the maximum across runs, which is a conservative figure for memory. The note also carries the min–max range of both series so the spread can be seen, and I enlarge the buffer to 640 to fit it.

There are edge cases. The exact float equality in find_if is fine only because Median of an odd count returns one of the stored values. I should check that Median does that and does not average. An even iteration count would break this and make the dereference undefined, so the count has to stay odd. If any child fails, we still skip with the error and return, as before. The iteration time still comes from each window run's extra[1].

The things to check are these. The row's value must equal the middle window share of three. The baseline must equal the middle device share. The reported peak must belong to the median window run. The note's ranges must bracket both medians.